When the tree file for a drive cannot be written, for example at the root of the host's "/", which the user has no right to write, saving the tree quietly does nothing. Every later opening of the tree for that drive then finds no usable file and walks the whole drive again, which on a large system is slow. It also shows a different tree from the one the user just asked WRITE to store. The tree the user tried to save should stay in use for that drive for the rest of the run, until a write succeeds.

Today SaveTree opens a pending file with dos::fopenPending and returns at once if that fails. If any fprintf fails it closes the file, so the old file keeps its name. Otherwise it calls dos::fcommit and ignores its return value. LoadTree always goes to the disk: dos::fopen on the tree file name, and a walk when there is no usable file. That means nothing from a failed save outlives the dialog. On a drive whose file can never be written, every opening pays for a full walk and the user never sees the tree they saved.

I'll keep a map from drive letter to the list's lines for the whole run. A function-local static avoids ordering problems with other statics. All three failure paths put a copy of the list into it: the open fails, a write fails, or the commit fails, so fcommit's result now matters. A successful commit erases that drive's entry so the file on disk is the tree again. LoadTree checks the map first and fills the list from it without opening a file or walking. That matches a file's behaviour: directories made since the save stay unseen until READ. The copy helper reads each line into a LineSize buffer. It skips any line whose GetStringLen is not below LineSize, or whose GetString fails, rather than truncating it. I considered keeping the list in a temporary file elsewhere, but the only need is to last for the run, so memory is enough. The header comment on SaveTree should say this.

A test should make writes of the tree file fail and click WRITE. It should check that no file exists, add a directory, reopen, and expect exactly the written items. Then it should clear the fault, do READ and WRITE, and check that the file exists and that the next opening shows one more line.